On Windows, vudfleet.exe still mishandles some paths and changes what it writes. A folder given in the "\\?\" form is read, but none of its applications are found. A short relative name used in a deep working folder can name a file whose full path is past MAX_PATH, yet the program sends it to Windows as typed. Redirected output also gets CR LF added to every line, so reports differ from those made on other systems. Paths in all these forms should open, and the output bytes should be the same everywhere.

Today the conversion to a wide path lives privately next to OpenFile as toWidePath. It decodes the UTF-8 and returns it unchanged when the text is shorter than MAX_PATH or already starts with "\\?\". Only a long typed path goes through GetFullPathNameW, which makes it full, turns "/" into "\", resolves "." and "..", and adds "\\?\" or "\\?\UNC\". The decision rests on the length of what was typed. A short name such as "ws\vud_mcp.ma" in a working folder of 240 characters therefore goes to Windows as it is, even though the path it stands for is longer than Windows takes without the prefix. I want the length judged on the full path: resolve first, then choose between the typed text and the long form. The folder "ws" itself, 243 characters in full, has to stay as typed while the file inside it goes long. So the limit the conversion compares against must fall between those two lengths, and I need to check that the constant I pick does.

Other code needs the same conversion, not only OpenFile, so it moves into text/path.h as widePath and returns the wide string directly. The console writer is losing its own UTF-8 helpers to the shared text code in the same way. One thing stays in "\\?\" paths: the "\\?\" form turns off the system's path rules, so "/" there is part of a name. widePath has to pass such a path through untouched, slash included. For the same reason, wherever the program joins an installation folder to an application's file name with "/", the folder's applications are never found when the folder is in "\\?\" form. That join still needs a look, and on Windows it should probably use "\".

The output is the third problem. When stdout is redirected, the C runtime in text mode probably turns each "\n" into CR LF. The text, json and metrics formats should end lines in LF only. CSV and totals should end each row in exactly one CR LF, the way RFC 4180 has them, and never CR CR LF. Error output should end in plain LF as well. So the streams have to stop translating, and the formats that want CR LF have to write it themselves. I still need to check how csv and totals end their rows today.

In the tests, runFleetWide now keeps stderr in a second file instead of sending it to NUL. That makes failures readable, and it lets the test compare the error line exactly: "vudfleet: missing: no such file or folder\n". The deep tree that PathLongerThanMaxPath builds becomes a helper that returns its path. The expected report for one correct installation also becomes a helper, since three tests compare against it.

Wine opens a long relative path whether or not it has the prefix, so running the program alone would pass even with the old behaviour. The deep-working-folder test therefore also calls widePath directly. It checks that "ws" stays as typed and that "ws\vud_mcp.ma" becomes the full "\\?\" form. The working folder has to stay below MAX_PATH for SetCurrentDirectoryW to accept it. The test puts the scratch folder back as current before its assertions, so a failure does not leave later tests inside the deep folder.

A table test on widePath should pin down these cases: short relative and short mixed-slash paths stay as typed; an existing "\\?\" path stays as it is, "/" included; a long path with "/./x/.." is resolved to the "\\?\" form; and a long share becomes "\\?\UNC\". The line-end test runs every format with one good folder and one missing name. It expects status 2, counts line ends and CR LFs, and checks that no stray "\r" appears anywhere else.